Frames with hundreds of draws, such as a page of text, cost too much to record and compare. The draw list's per-hash index allocates for every new hash each frame. The stage also clears every damaged part before replaying it, even when an opaque background picture overwrites that whole part anyway. Recording and comparing long frames should avoid repeated allocation, and the wasted clears should go. Damage results must stay as they are today, with identical draws still matched in order.

Today the draw list keeps an unordered_map from each hash to a vector of places. Every recorded draw pushes into that map, so each new hash allocates a node and a vector. Clear throws all of that away, and the next frame rebuilds it from nothing. NextEqual looks up the hash and then uses lower_bound in the sorted places vector. I want the lookup to keep its memory from frame to frame. So I'll use an open-addressed table of slots, a power of two in size and at most half full, holding each hash's first and last place, plus a next-of-hash link per entry. Clear only resets the slots to empty and clears the next-of-hash links. When the table grows, I re-index every entry in list order so each chain still runs forward. NextEqual then walks the chain and skips places before from. That walk is linear rather than a binary search, but the chains should be short. The slot index mixes both halves of the hash, because its low bits come only from the low bits of the draw's values.

Separately, I'll add CoversWhole(part). It returns true when the first draw that reaches the part is a plain copy covering all of it: no mask, layer mode 0, an opaque source, opacity 255. In that case Draw can skip ClearPart. Tests should cover a 600-draw frame with repeats, and cases that are exactly on the edge, one pixel short, masked, or have nothing drawn.